Today every "typing" frame a client sends is fanned out to everyone in the target scope, however often it arrives. Clients announce typing at most once every 2.5 seconds, so a client sending faster multiplies deliveries to every recipient. The server should drop repeated typing announcements from the same user in the same scope within a configurable window, and the rest of the relay should behave as before.

Right now `register_core_frames` installs `relay_typing` directly as the "typing" handler. For each typing scope field present as a string in the payload, it resolves recipients through the scope function, removes the sender, and relays. Nothing tracks how often a given user announces in a given scope, so a misbehaving client can make the hub send an unbounded number of frames to every member. I want `register_core_frames` to take a `typing_window` and create one `RateLimiter` with a budget of 1 per window. It is held in a shared_ptr that a lambda captures, so the state lives as long as the handler. The limiter key is user id, field and scope id joined by newlines. That keeps "ann" typing in channel c1 separate from ann in conversation d1 or in channel c2. When `try_take` refuses, the handler returns before the scope lookup, which also saves the database query.

The header comment needs to say what the window means. The hub test fixture has to pass a window, and a long one such as 60 s keeps the existing typing test deterministic. Each caller of `register_core_frames`, probably the app setup, also needs a window, probably from config. The new test should check three things: a second typing frame from the same user and scope within the window is dropped, a different scope from the same user still goes through, and the existing relation filtering is unchanged.